In the delivery (reparto) form, the lookup button (button 5 on the toolbar) can show the wrong state after a key press in a field. Enter moves the focus on, and some toolbar keys reset the form. After either, the button still reflects the field that was just left, not the field now in focus. It should always match the focused field, so the operator can only open a lookup where one exists.

Today txtFields_KeyDown validates the field and may call controles.AvanzaFoco, which moves the focus. At the end it calls setBotonHabilitado5 based on the Tag of t, the field the key was pressed in. By that time the focus may already be in another field. The GotFocus handler of that field has already set the button from its own Tag and recorded mCampoActual. The last line of KeyDown then overwrites the correct state with the old field's state. The same can happen when a toolbar key resets the form or a lookup's choice moves the focus.

I'll base the button on txtFields(mCampoActual).Tag() both in KeyDown and in GotFocus, so one rule decides it everywhere. In GotFocus, mCampoActual equals Index, so nothing changes there. I'm not dropping the call from KeyDown, because when the focus stays put (a validation error, or a key that doesn't advance), it still keeps the button right. CANCELAR should send the focus back to the first field so mCampoActual follows it. A test should press Enter from a field with a lookup Tag into one without (and the reverse) and check the button state.